The NomEdit command behind the "Номенклатури" menu is still a stub. Choosing an entry such as NomEdit("BANK") only shows the "not built yet" notice. The nomenclature editor should open from that menu and from scripts, so users can edit nomenclatures from the application.

Today NomEdit sits in the kPending table with exactly one required argument and no optional one. It is registered only as a placeholder that shows the pending-command message, next to OpenDoc and Setup. The nomenclature code now has its own entry point that puts the real NomEdit into the registry. So NomEdit comes out of kPending, and registerSystemEntries calls installNomenclature, which means including the nomenclature entries header. The comment above Pending then covers only the journal (OpenDoc) and the settings dialog (Setup). I keep the call with the other domain registrations, before registerApplicationEntries. I have not checked whether pending stubs are registered before or after it. If an earlier stub could shadow the real command under the same name, that would be a bug, so dropping the table entry is the right move rather than relying on override order.

The Application test that expects messages from pending commands must stop firing the nomenclature menu item. It should expect a single message, for OpenDoc. Its loop over pendingCommandNames still checks that each remaining stub is in the global registry. A separate test should cover NomEdit itself: that the registry has it after system registration, and that it opens the editor instead of showing the pending notice.